When the updater checks how many users are connected to the server program, it returns 0 whenever the server's window can't be found or gives no answer. That 0 is then taken to mean the server can be replaced safely. If the server is busy, belongs to another account or session, or just doesn't reply, we must not replace it. These cases should surface as an error with a clear message, not a silent zero.

Right now VerificaServidor calls platform::FindWindow for the server class and returns 0 when nothing comes back. It also turns a failed or timed-out SendMessage into 0 with value_or(0). So "not running", "running but unreachable" and "no answer" all look like "zero users", and the caller goes on to replace a server that may be in use. I want 0 to mean only that no window exists and, when the caller can check, no process of the server is running. Every doubtful case should raise errors::Erro with its own text. Those texts live in the header as kServidorSemResposta, kServidorOcupado and kServidorInacessivel, so callers and tests can match them.

To tell these cases apart I need a lookup that says more than found or not found. I switch to platform::ProcuraJanela, which reports a live window in viva and a window that would not accept the query in semResposta. When there is no live window, semResposta means the server is busy. Otherwise I ask an optional emExecucao callback whether the process is running. It has a default of empty so that existing callers keep working. A process that is running with no window this account can reach means the server is inaccessible. An empty SendMessage result means no answer. Tests should pin down each of the three errors, plus 0 when there is neither a window nor a process.